When a folio is loaded and a symbol's terminals have moved in its library since the folio was saved, the wires stay linked to those terminals, but their end points no longer sit on them. The drawing shows wires ending in empty space. After a load or paste, wires should follow their terminals and any wires they join, and control wires should stay orthogonal.

Today relinkWires turns the stored end numbers back into links and stops there. A wire's end points keep their saved coordinates even when the terminal's placed point has shifted. followEnds already moves a wire's ends onto their targets and re-orthogonalises control wires. The new endsOutOfPlace in the wires code reports whether a joined end is off its terminal or off a segment of its control wire. So I am adding a method that loops over the wires from index first and calls followEnds on each one that endsOutOfPlace reports. relinkWires calls it at the end, which keeps a paste confined to the pasted objects.

One pass is not enough. Moving one wire can pull a junction off another wire's segment, and that wire has to follow in turn. I repeat the loop and stop early when a pass moves nothing. I cap it at 4 passes so that a loop of wires joined to each other cannot spin forever. A test should load a symbol with shifted terminals and check that the wires land on them. It should also cover a chained junction and a cycle that still ends.